Today the export tests compare the written files against golden bytes and stop there. They never check that the two files the export writes, the register file and the accounts file, make sense to klarvo-check. A structural fault could be baked into a golden file without anyone noticing. I want every export run in the tests validated by klarvo-check. Any fault other than an unbalanced document should fail the test. Unbalanced documents should stay visible to the test, because a user's posting scheme does not have to balance.

Right now RunExport runs the export command on the simulated host, swallows a ContractViolation, and returns the messages, violations, mode flags, form pictures, scheme listings and command results. Nothing inspects "!Fs_pln.fkw" or "!Konta.fkx" beyond golden comparisons in individual tests. I'll add a helper that feeds both file names and contents to check::CheckTetaFiles. It treats every non-Balance fault as an EXPECT failure, and it collects the Balance faults as described strings. I don't make balance faults failures, because a test like TheSchemeEndsAtItsFirstEmptyEntry deliberately writes a document with debits 3.00 and credits 0.00. That test should instead assert the exact description.

RunExport should only run the check when the export actually reached its summary. I take that to mean the last message exists and is formatted. A cancelled or failed export may leave the files absent or partial, and checking them would produce noise. The outcome gains a balanceFindings field, which stays empty otherwise. The struct, its comments and the helper declaration in the header need updating. Tests should pin down an empty list for the default scheme. They should pin the exact single finding for the truncated scheme, and assert that the sample company's export checks clean on every target.